The settings-file test for a failed write makes the folder read-only, so it is skipped when tests run as root, and it never checks that no temporary file is left behind. The save-file test already simulates a half-way write failure, as on a full disk, with hand-written file-size-limit code. Both tests should exercise that realistic failure the same way, without duplicating the setup.

Today the save-file test lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so an oversized write fails instead of killing the process. It then calls SaveCampaign and restores the old limit and handler, all inline. The settings test takes a different route. It strips write permission from the folder, which root ignores, so that test is skipped there. It also only covers a temporary file that cannot be created, not one that fails half-way. I'm moving the limit dance into the shared test helper header as a template that takes the byte count and a callable and returns the callable's result. That header then needs sys/resource.h and csignal.

An inline ASSERT cannot return from a function with a bool result, so a failing getrlimit becomes ADD_FAILURE plus a false return. If setrlimit fails, the write still runs, and then EXPECT_TRUE reports the problem. The old limit and signal handler are always restored before returning. The settings test then uses a 16-byte limit and expects the write to fail, the old contents to survive, and the folder to hold only settings.ini. That last check pins down that the temporary file gets cleaned up; whether the writer already does this probably still needs a look.